The test ALoaderLetGoMidFetchStoresNothing is flaky. The served answer can arrive before the loader is destroyed, depending on how the two processes are scheduled. The test should always exercise a fetch that is still in flight when the loader is dropped, so that it reliably checks that nothing is stored.

Today the test serves sunrise.png plainly. It starts a LoadPicture and pumps sockets until a request appears, then resets the loader. The serving side is a separate process, so it may already have written the full answer by the time the loader goes away. If that answer gets handled first, the test either checks nothing interesting or fails, depending on timing. I want the server to hold the response until the test explicitly lets it go after loader.reset(). I'll pass a "hold" mode to Serve. The server then waits for a marker file named sunrise.png.release, which the test creates through served.File once the loader is gone. I could add a sleep before answering, but that would only make the race rarer, not remove it.

Serve and the fake server need a look so they support this extra argument and watch for the release file. That code probably lives in the fixture or helper process. After the release, the twenty PollSockets rounds should deliver the late answer with no loader left to take it. content.Exists("sunrise.png") must stay false. That is exactly what the test has to pin down, now on every run regardless of scheduling.